Pressing Escape in one of the program's dialog windows does nothing today; only the close box dismisses it. Escape should close a dialog the same way the close box does, so the form still gets its unload notification. This makes dialogs behave like ordinary desktop dialogs.

DialogView is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. The only way out is the window's close box, which runs closeEvent, and that probably is where the form's unload is reported. I would rather not switch the base class to QDialog. That would bring its own accept/reject and modality semantics and could change how closeEvent is reached. A keyPressEvent override that calls close() on a bare Escape sends Escape down the same path as the close box, so unload handling stays in one place. I check for no modifiers so that Shift+Escape and the like still pass to QWidget::keyPressEvent. Every other key also falls through unchanged.

The header needs the override declared. The test for window closing should show a third dialog, frmPortSetup, send it an Escape key event, and expect a third unload recorded for that form. To make key delivery work in practice, FormWindow::Sync probably should also activate a window when it shows it, so the dialog actually has focus.